When a download event handler, such as the progress listener, throws, the exception escapes through the HTTP library's C callbacks. That leaves the downloader in an undefined state: it may stay marked busy, and the partial file may not be flushed. The wanted behaviour is that the exception reaches the caller of the download, the downloader is no longer busy, and the bytes already received stay on disk so a later resume can continue from them.

Right now HttpClient's onWrite, onProgress and the response delivery call the handler directly from inside curl's callbacks. A C++ exception thrown there has to unwind through curl's C frames, and that is not something to rely on. THTTPDownloader::Request calls FIdHTTP.perform(Sink) with no protection around it. If anything does propagate, Sink.Flush() never runs and FIsBusy is never cleared.

I'll catch the exception inside each callback, store it as an exception_ptr on the Transfer, mark the transfer stopped, and return the abort value to curl. perform then rethrows the stored exception after curl returns. In the downloader I catch, flush the sink, clear FIsBusy, and rethrow. I don't swallow the exception as a Stopped result, because the caller should see that its own listener failed.

The test serves a large pattern file and sets a progress handler that always throws. It checks that the exception arrives, that GetIsBusy is false, and that the kept bytes are a non-empty correct prefix of the pattern. It then clears the handler and resumes to the full file. A client-level test should also confirm that the same HttpClient works for the next request.